Goals that this action node gives up on (no response in time, or a cancel that stopped waiting) are supposed to be cancelled at the first spin that sees their acceptance. Today that only happens reliably on some ticks, and cancelGoal does not look at them at all, even though the header comment says it does. So a goal the server accepts late can keep running on the server while the node follows a newer goal. Every tick after the server is found, plus halt and cancelGoal, should catch and cancel such goals. The documentation should match, including which late acceptances are never cancelled.

Right now, in `tick`, abandoned goals are handled in separate places. `startGoal` calls `pollAbandonedGoals` when the node starts from IDLE. The branch for any status other than IDLE or RUNNING calls it too. While a goal is RUNNING, `followGoal` does a `spin_some` with no time limit (a zero duration means no limit), but only when the executor isn't already spinning, and then calls `cancelAcceptedAbandonedGoals`. That path does not do the same work as `pollAbandonedGoals`, so how abandoned goals get treated depends on which branch the tick takes. `cancelGoal` never touches them, which contradicts the header comment that promises spins in cancelGoal.

I'll make one call to `pollAbandonedGoals` in `tick`, right after the server-ready check and before the status branches. That way every tick past server discovery handles abandoned goals the same way. The separate calls in `startGoal`, in the non-RUNNING branch, and the `cancelAcceptedAbandonedGoals` call in `followGoal` all go away. I prefer this to adding more calls in each branch, because keeping one place per entry point is what lets the comment describe the behaviour honestly.

In `cancelGoal`, I'll poll after the `CancellingReset` guard and before `private_executor.cancel()`. I still need to check how `pollAbandonedGoals` behaves when `rclcpp::ok()` is false, since the shutdown check comes after it. I also need to check whether anything calls `startGoal` outside `tick`, because it will no longer poll by itself. Ticks before the server is found still won't poll, and the comment should say "after the server is found".

I'll also rewrite the comment to state the limits: an acceptance that arrives after the node or its client is gone, or after ROS has shut down, is never cancelled.

Tests should cover three cases. First, a goal abandoned while another goal is RUNNING, whose acceptance arrives later, gets cancelled on the next tick. Second, `cancelGoal` cancels an already-accepted abandoned goal. Third, ticking an IDLE or finished node still cancels pending accepted goals exactly once.